The load-ranking code for columns, piles and footings is cluttered with a small helper that converts every int subscript to size_t before indexing the fixed-size, 1-based tables and ranked lists. Every lookup, such as a list's KEY at its ORDER at position i, reads as nested conversions, which hides the actual indexing logic. Now that the shared tables in the problem data can be subscripted with plain ints, this file should index them directly. The ranking, list entry and footing set selection must behave exactly as before.

Right now this file defines a local helper, `at(int)`, that static_casts an int to size_t. Every subscript into the ranked lists and problem tables, apart from `ORDER[kListSize]`, goes through it. The worst spot is `enterList`, where the comparison reads `list.KEY[at(list.ORDER[at(i)])]` and the shift loop wraps both sides. The helper only exists because the containers took size_t subscripts. The column and cap data structures are now moving from std::array to a project table type that is subscripted with ints, and the lists in `p.lists` appear to follow the same pattern. That means the helper no longer does anything useful here.

I'm removing `at` completely rather than keeping it around "just in case". A local wrapper that converts types for containers that no longer need it is noise, and it would tempt the next person to keep wrapping new code the same way. The other callers are getting the same cleanup. The pile table printer drops its `static_cast<size_t>(c)` on `COL` and `PILE`, and the footing record writer drops it on `ftg`, `col`, `FTG` and `FTGALL`. That suggests the containers behind `p.lists` accept int subscripts. I still want to check the `RankedList` definition to confirm that `KEY`, `ORDER` and `SET` use the new table type before I rely on it.

In `insertColumnSet`, the ranked list, the all-sets vector and the lateral pile list are looked up by `[c][end]`, and the returned slot from `enterList` indexes `SET` directly. `rankForFootings` does the same for `FTG`. In `rankForColumns` and `rankForFootings` there is a local `ci` used for the slenderness array, the force rows and `colp`. I'll keep `ci` declared as size_t and just initialise it from `c`, since `sl` is still a plain std::array. That is the least invasive choice, and the loop bound starts at 1, so the value is never negative. I'll leave alone the places in other files that still cast `ref.position` to size_t when indexing `ORDER`. They aren't mine to chase in this pass.

The semantics must not move. `enterList` reads the slot at `ORDER[kListSize]`, which is the lowest-ranked slot. It returns 0 unless that slot's key is strictly less than the new key. Otherwise it overwrites the key, scans positions 1 through kListSize−1 for the first entry whose key is less, shifts ORDER down from kListSize to that position, and drops the slot in. Slot indices and positions are all 1-based, and index 0 is never written as a real entry. The returned 0 means "not entered", and the callers test it before writing `SET`. Nothing about that logic changes. Only the spelling of the subscripts does. The int values stored in ORDER are slot numbers from 1 to kListSize, so indexing by them directly is fine.

I also need to make sure nothing else in this translation unit still calls `at`. Once the definition is gone, any leftover call fails to compile, so the build will tell me. Headers that included the old record store and report paths are moving under `base/`, but this file's includes aren't part of this change, so I'll check that it still builds against the new paths.

For tests, I want to pin the ranking behaviour rather than the syntax. Feeding `enterList` a sequence of keys should produce the same ORDER permutation and the same KEY contents as before. A key that ties the current minimum must return 0 and leave the list untouched. A key larger than everything should land at position 1. For the column, pile and footing rankings, a small problem whose ranked sets and all-sets vectors for each column and end are known should keep producing the same selections and the same footing and pile output.